The plot views keep their own per-instance range record, while the result store keeps a separate `PlotRange` with differently named fields: `YHomeMin`/`YHomeMax` in the store, `YMinDefault`/`YMaxDefault` in the views. Because of this, view code cannot work on the store's range tables directly, and the two copies can drift apart. There should be one range type, and its default-range fields should be named for what they are: the range that "to original" restores. The store's range tests should keep checking the same values under the unified names.

Today `PlotRange` in the result store holds XMin/XMax, YHomeMin/YHomeMax and YMin/YMax. The view side defines `PlotRangeRecord`, which has the same numbers under YMinDefault/YMaxDefault plus a `Spare` field. The store's functions use the "home" names throughout: `SetListenVerifyDefaultRanges`, `SetY` with its `home` flag, and `SetGroupDelayDefault`. The view header documents its defaults as the range "to original" restores. Keeping two structs means copying or converting between them whenever a view needs the store's ranges.

I will rename the store fields to YMinDefault/YMaxDefault rather than renaming the view fields to the "home" names. The view's naming already carries the documented meaning, and "home" is unclear on its own. Then `PlotRangeRecord` can become an alias of `aeq::PlotRange`, and the view header includes the store header. This is better than writing conversion functions, because a view can then point straight at a record in a family's table. I will add a lookup that returns nullptr for the phase kind or an index outside 0..2.

Dropping `Spare` changes the record's layout. I still need to check whether anything reads it, or depends on the record's size or on the order of its fields. The defaulted `operator==` stays, so comparisons keep working. There is also a related fix in `CheckMinMaxPlotGroupDly`: when a table has no measured delay, the fitted pair is not a real range. In that case the calc and meas group-delay views should stay as they are, so I apply a fit only when its minimum is below its maximum. The tests keep the existing values and check them under the new names: -540 as the calc unwrapped minimum default for instance 1, 10 as the meas group-delay maximum default, 180 as the verify unwrapped maximum default, and -20 as the verify group-delay minimum default for instance 2.